Single-statement bodies of if, else and for in the Qt-backed dialog layer are written without braces, as in the control lookup helpers, the CWnd/CEdit/CComboBox wrappers and CDialog. The same style appears in the application, message-box, dialog-window and test code. This breaks the project's rule that every controlled statement is braced. It makes later edits risky, because a second statement added under an unbraced if silently falls outside it. Every such body should be braced consistently, with behaviour left exactly as it is today.

The dialog layer mixes two styles. Multi-statement bodies, like the CBS_SORT branch in CComboBox::AddString, the !d->ended block in DoModal and the SWP_NOSIZE branch in SetWindowPos, already use braces. Most early returns and dispatch chains do not. Examples are the null checks in controlOf and widgetOf, the qobject_cast ladder in textOf and SetWindowText, the kind switch in GetDlgItem, and EndDialog's modal/hide choice. The goal is that every if, else if, else, while and for body gets braces, whether it holds one statement or many.

This is mostly a maintainability problem, not a bug. The risky places are the else-if ladders. SetWindowText, CEdit::SetSel, CEdit::ReplaceSel, GetDlgItem and Dispatch each pick exactly one action by widget type or message. Adding a line there without braces would either break the chain or run unconditionally. flushTextBoxes nests an unbraced if inside an unbraced for. CComboBox::AddString has an unbraced while that advances the insertion index. Both are easy to misread. Other files follow the same pattern, including the owner-window search, endAsClosed, the template font setup and the test fixture's message-box closer. So the cleanup should cover the whole codebase, not just this file.

I'm adding braces by hand, or with a formatter rule that only adds braces. A general reformat would also rewrap and reorder lines, which makes the change hard to review and mixes real edits with noise. Converting the dynamic_cast/qobject_cast ladders into a table or visitor is tempting. That would be a real redesign, though, and it would risk changing the order in which casts are tried. Order matters: dlg::TextBox is tested with dynamic_cast after the Qt control types but before QDialog in textOf, but first in SetSel and ReplaceSel. I keep each chain exactly as it is and only wrap the bodies.

A few edge cases need care. if-with-initializer forms like "if (QWidget* w = widgetOf(...))" in EnableWindow and SetFocus, and "if (auto* t = dynamic_cast<...>)", must keep their scope. The braces go around the body, not around the declaration. The else branches must stay attached to the right if. For example, EndDialog's modal/hide choice comes after an early return guarded by windowSystemGone, and the braces must not fold that return into the branch. GetDlgItemText already has a braced outer block with an unbraced inner if, and only the inner one changes. Comments such as the one above setEditText in AddString have to stay directly above their statement. Return values like CB_ERR, FALSE, nullptr and -1 from DoModal stay exactly as they are.

Other files change too. The application and message-box code, the dialog window construction, and the integration test fixture get the same treatment. A formatter or linter check that requires braces would probably stop this from drifting back. Whether the project's format configuration already enforces that still needs a look.

Since behaviour must not change, the existing tests are the pin. The integration fixture drives the port list with arrow keys and acknowledges message boxes. Dialog-level checks of combo sorting, edit selection, window text round-tripping, GetDlgItemText truncation to maxCount minus one, and modal versus modeless EndDialog should all pass unchanged. A build with warnings for misleading indentation is also worth running, to confirm that no else was reattached.